The code refers to parameters and settings by bare numbers. Examples are ids 9 to 12 in comments, the "+1 for the right channel" rule, and offsets like 7 + side. Readers have to decode these numbers, and they silently go wrong if the id layout shifts. References should use the named ids and names, with no change in behaviour.

In this file, `sided` maps a left-channel id to the channel's id by hand. Channel 0 keeps leftId, any other channel gets leftId + 1, and -1 stays -1. The comment on `listenToMouseNotifications` says "9 MOUSE OVER EDITOR .. 12 MOUSE OVER CHART". That is a numeric range, and it goes stale if the settings are renumbered. The files around this one are moving to `ParamIds` names and `ParamIds::onChannel`, so this file should use the same single channel mapping rather than repeating its own arithmetic.

I keep the -1 guard in `sided`, because onChannel probably does not handle a missing id. I still need to check that onChannel returns leftId + 1 for channel 1. The comment now lists the four notification names it covers and drops the numbers. A test should pin that `sided` returns -1 for -1, leftId for channel 0, and leftId + 1 for channel 1, matching the old results.